The editor window's Preview tab does nothing useful. Its tab strip only flips the stacked pages, so no browser ever shows the document. When no browser is usable, the strip is simply hidden. Users should be able to click Preview and see the current document rendered by the preview browser. When no browser is available, the window should drop to source-only cleanly. Separately, two editor windows created in the same tick can end up with the same temporary-file id, and preview files would then collide.

Today buildLayout() builds TabSet1 as a plain QTabBar with "Source" and "Preview" tabs. Its currentChanged signal goes straight to Notebook1's setCurrentIndex, so switching tabs only swaps between SyntaxMemo1 and the empty OleContainer1. The window creator then hides TabSet1 when host_.BrowserUsable() is false. TickId comes from std::to_string(TickCount()). That is probably not unique when several windows open quickly, and a preview temp file keyed on it could be overwritten.

I want the preview behaviour in its own class, EditorPreview, owned by the window through a unique_ptr built in the initializer list. It holds BuildIE, CloseIE, TabSet1Click and TabSet1DrawTab, so the form file stays small. Its friend access lets it reach private parts of the form. The window creator calls BuildIE when a browser is usable and CloseIE otherwise. TabSet1 becomes a PreviewTabBar so drawing can go through the preview. The currentChanged handler routes through guarded("TabSet1Click", ...), so an error raised while rendering is caught as it is for other handlers. TabSet1Click now has to switch the page itself and navigate the browser. A public Browser pointer, nullptr without a browser, records whether one exists. The preview module's create and navigate entry points are typedefs in the shared header. TickId switches to UniqueTickId().

Edge cases: clicking Preview with no browser must not fail, and re-selecting Source must restore the memo page. The existing editor test should no longer assume the strip is hidden. It should pin that TabSet1 is hidden exactly when Browser is null, and that the tab labels stay "  Source  " and "  Preview  ".